The betting screens each declare their own copy of the same bright yellow, {1.0, 1.0, 0.3, 1.0}, for titles, pot and bet totals, "Betting complete" messages and the outline of a focused raise box. Other screens repeat the same kind of private white, match background and panel colours. The copies can drift apart without anyone noticing, and anyone retuning the betting highlight has to hunt through several files for it. I want these shared colours defined once in the common palette and used from there, with no visible change to what the screens draw.

In the pre-game betting lobby file, an anonymous-namespace `YELLOW` constant is used in four places. `draw_mulligan` uses it for the "Selected: k/2 | Cost" line. `draw_own_column` uses it for the "Starting Items:" label. `draw_table` uses it for the POT and Current Bet line. `betting_phase` uses it for the "Betting complete! Starting game..." message. The mid-game betting panel and the raise box widget each keep an identical private `YELLOW`. The palette already has `BUTTON_OUTLINE_HIGHLIGHT` with the same value. Reusing that constant would work numerically, but it names a button outline, and these uses are text and totals. A separately named highlight colour describes what the betting screens actually mean.

I'll add `HIGHLIGHT_YELLOW` to the palette with exactly the old components, so rendering stays identical. In this file I drop the local `YELLOW` and switch all four uses to the shared constant. It is probably already reachable here, since `TEXT_DIM` and `BUTTON_OUTLINE` come from the palette too. I still need to confirm that the include is present. I leave `PANEL_FILL` and `MINIMAP_FILL` local.

This file's `PANEL_FILL` is {0.1, 0.1, 0.12, 0.8}. That differs from the {0.06, 0.06, 0.08, 0.94} that the mid-game panel and the out panel are moving to the HUD style's `HUD_PANEL_FILL`, so folding it in would change how the lobby looks. The same pass covers other duplicates while I'm here. The mid-game panel gets `HIGHLIGHT_YELLOW`. The raise box uses `HIGHLIGHT_YELLOW` when focused. The replay and update screens drop their private `WHITE` for a palette `TEXT_WHITE`. Local and network match drawing share a `MATCH_BACKGROUND`. The network pre-game minimap outline uses a `NET_EDGE` in the network colour header. Every file that loses a local constant must include the header that now provides the shared one.

The main risk is a name clash in files that include the palette. A local constant that is later added with a colliding name would shadow the shared one or fail to compile. The build will surface any leftover references to the removed `YELLOW` or `WHITE`. For tests, I want `HIGHLIGHT_YELLOW` pinned to {1.0, 1.0, 0.3, 1.0} and `TEXT_WHITE` to pure opaque white. If draw-list inspection is available, the lobby's pot line and mulligan summary should still be emitted in that yellow.